In the reference windows, what the operator types is not always what gets stored. In the tariff value field, a second comma is silently dropped, so "1,2,3" is saved as 1,23. A value with a third decimal is probably rounded without warning. A benefit above 100 % is accepted. A city name pasted with a line break or surrounding blanks does not end up as one clean line. Such values should be refused with the field's usual message, "Введите или измените значение тарифа в рублях!" or "Введите или измените значение льготы в %!", and left in place to correct. Enter should add the value once. Pasted names should be stored on one line and trimmed.

Today the tariff value entry field (Edit1 in the Tariffs window) filters keystrokes so that only digits and one comma get through. The existing editor test states this outright: typing "1a2,5,0 " shows "12,50". The filter quietly throws away the second comma the operator typed. If they meant "1,2,3", what reaches the store is 1,23, a different amount from a typing mistake they never see. A decimal with a third digit is probably rounded on the way to a money column, also without a word. The Benefits window has a related gap: nothing stops a value outside 0 to 100 %, whether in the entry field or in the bound DBEditEh1 during a change.

I do not want to make the keystroke filter cleverer. The fix is to let it keep every comma and move the decision to the point where the value is read for storing. The filter only sees one key at a time and can only drop characters. A check at read time can see the whole value and refuse it with the message the window already uses for that field. So the tariff field should accept digits and commas and show "12,5,0" for the same keystrokes. Then, when Enter adds through "+", the read rejects "1,2,3" and "1,999", shows "Введите или измените значение тарифа в рублях!", stores nothing, and leaves the text as typed. "250,50" must still go through as 250.50 and clear the field. For benefits, "100" is stored and "150" is refused with "Введите или измените значение льготы в %!".

The editing path needs the same rule. When a benefit row is changed through BitBtn3 and the bound editor gets "150" plus Return, the message must appear. The stored 10 must stay, and the bound editor must stay visible rather than closing as if the edit had succeeded. That probably means the bound line edit has to report a refusal from its write-back, likely through the db error type, instead of swallowing it.

Enter itself needs attention. It should trigger the add exactly once, not also fire whatever push button Qt has picked as the automatic default. This belongs in the base window's key handling: clear auto-default on buttons as they are polished, including buttons added after show, and let Enter run only the focused button or the named default. I also need to check that every reference window that relies on Enter names its default.

Pasted text is a separate problem. Single-line editors should turn line breaks (LF, CR LF, tabs, line separators) into blanks when text is pasted. The value that is read or stored should then be trimmed. Pasting "  тверь\nпсков  " into the Cities entry field and pressing Return should store exactly "ТВЕРЬ ПСКОВ". This should hold for plain filtered edits, upper-case edits and bound edits alike, so the normalisation should live in one shared piece of the editor layer rather than in each window.

For tests, the window-level test should change the existing tariff row to expect "12,5,0" and say why. A data-driven case should type a value, press Return, and check the message count, the message text, a count query against korvel.tarifi or korvel.lgota, and whether the field was cleared or kept. One case should cover a benefit change outside the range, and one should cover the pasted city name. The editor-level tests should pin the keep-every-comma filter and the paste normalisation for each kind of line edit. The shell tests should pin the Enter and Escape behaviour of the base window.